Each formatter that sees an event binds the event's message text again. A handler or logger that formats one event several times, or first parses its message ID and then formats it, pays for every repeat binding. The message should be bound once per event, in the event's locale, and then shared.

Right now the ZEM trace formatter appends the message through appendBoundEventMessage with kvlIntlBindI18Msg. Its public format slot fetches recordBuffer, formats into it, and copies that into handOut. The XML formatter and its message-ID cache do the same binding each on their own, so one event gets bound more than once. The event can now keep its bound text in its own room, checked against its message, locale and change count. So this formatter should switch to appendEventText. That appends the kept text when it is still current, and otherwise binds straight into the line without keeping it. Keeping it there would cost a copy that is probably wasted when only one formatter runs.

The message-ID parse still starts at textAt. It only runs when bound is true and no messageId is set, so that logic stays as it is. The public slot becomes formatAndHandOut, since recordBuffer goes away. A test should show that a kept text is reused, and that a changed locale or a changed message makes the text bind again.